With the FLTK backend, the UI contract tests run against a real X server that has no window manager. When the program minimises its main window, nothing takes it off the screen, so the iconify and restore contract test cannot tell whether a minimise actually worked. It can only trust what the model reports. The FLTK person should act on a screen where iconifying really happens. Tests should also be able to ask, for either backend, whether a top-level window is actually on the screen. That way the contract can check that a minimised window is gone from view, and that the model still reports it as iconic afterwards.

Today `FltkPerson` opens its own display connection and drives the real windows through XTEST. `WindowManagerMinimise` takes the top level's native id and unmaps or maps it at once. `ScreenPoint` calls `XSync` on `fl_display` and assumes the window is then in place. Nothing on the test screen plays the window manager's part. When the program's own `SC_MINIMIZE` reaches FLTK's `iconize`, the request goes nowhere and the window stays visible. The contract test can only check `dlg.IsIconic()`, which is the model's opinion and not the screen's. The `Person` interface also has no way to ask whether a top level is actually viewable.

I want the FLTK person to bring its own small window manager. It runs on a thread with a second connection to the same display and owns `WM_S0`, so the backend's check for a running manager sees it. It selects `SubstructureRedirectMask` on the root, maps whatever sends a `MapRequest`, and honours `ConfigureRequest`s exactly as asked. It unmaps a window that sends `WM_CHANGE_STATE` with `IconicState`, which is how an iconify request arrives. I prefer this to requiring an external window manager in the test environment, because it keeps the tests self-contained and predictable. It is also better than letting the backend fake an iconify: without a manager the backend should admit that the window stayed shown. The constructor waits, up to 20 seconds, on a condition variable until the manager holds the selection and has synced. The destructor clears `m_wmRunning` and joins. The loop polls the connection with a 50 ms timeout, so it notices the stop flag promptly.

Redirecting the root changes timing. A map is no longer done when the client's request is flushed; it is done when the manager handles the `MapRequest`. So the person needs to wait until the window is viewable before acting on it. I'll add a helper that syncs `fl_display` and then pumps `Fl::wait(0.01)` until `map_state` is `IsViewable`, giving up after 10 seconds. `ScreenPoint` uses it instead of the bare sync. `WindowManagerMinimise` uses it when minimising, so it never unmaps a window that is still on its way up. Restoring still maps through the native id. With the redirect in place, that becomes a `MapRequest` the manager grants.

Xlib's error handler is process-wide, and the manager can easily touch a window that has already been destroyed. Errors on the manager's connection should therefore be swallowed, and all others handed to whatever handler was installed before. I'll keep the manager's display and the previous handler in file statics, and install the wrapper only once.

`Person` gains a method that reports whether a top level is on the screen. The headless person answers with `headless::IsShown`. The FLTK person answers from `XGetWindowAttributes` with `map_state == IsViewable`. The backend must also stop pretending when no manager is present. Before iconizing, it needs to check for a `WM_S<screen>` selection owner, and otherwise tell the model the window was not minimised. That check belongs in the backend itself.

The contract test should extend the minimise-again step. After `SC_MINIMIZE` it should pump until the person reports the window off the screen. It should then still see `IsIconic()` true and the connect button not shown. That proves the manager's unmap is not misread as anything other than the iconify it is. The earlier restore steps of the same test keep pinning down that mapping back through the manager reaches the model.